When TeX builds a mark from a separate glyph, such as a period, comma or macron under a letter (\d, \b), a cedilla overlay (\c), or a raised left quote over a letter (ģ), the text output today gives the literal punctuation. It should give the combining mark the output tables define instead, so that the extracted text is correct.

In font_set::define, after each code's glyph_symbols are filled from the encoding, nothing records whether a code can act as a mark. The spacing and layout paths only see ordinary glyph symbols, so a period under a letter comes out as a period. The parameter tables will carry mark_symbols, a list of glyph-to-mark pairs that only includes marks with a text in the selected output table. Here I scan the font's 256 codes once. I only consider codes whose glyph is a single symbol, and match those against mark_symbols. For a match I store the mark's symbol in a lazily allocated font::marks array, with mark_above and mark_level or'd in. The array stays null when no code matches, so ordinary fonts pay one pointer test per glyph.

Deciding this per code when the font is defined, rather than looking up symbols for every glyph, keeps the hot glyph path cheap. The real placement test (lower, or on the baseline for level marks, or raised and smaller for marks above) belongs in spacing and in the held-glyph layout code. The flags sit in the top bits and rely on symbol numbers staying below them. Multi-symbol glyphs are left alone. Tests should check that \d{h} gives dotbelowcomb, that \c on a tall letter gives the cedilla, that ģ gets the comma above, and that a plain period after a word stays a period.